Today each nut is described in two unrelated places. The nut generator keeps the nut names and which offset places each nut. The block-command writer keeps its own table of codes, heights and offset indexes, and it takes an offsets array plus an on/off flag for whether nuts exist at all. Because nothing ties the two together, they can drift apart, and the block commands cannot tell which nuts a generation actually produced. I want the block commands to follow the generated parts themselves, with each nut described once.

Right now AppendBlockCommands takes a NutOffsets array and a bool include_nuts. When the flag is set, it walks its private kNutBlocks table in offset order HNSW, HNJW, HNSP, HNJP, reading each offset by index. MakeNuts separately writes string names and indexes offsets by hand. Its order ends with offsets[3] and then offsets[2], because the plain face jam nut comes before the plain face standard nut. Nothing checks that the two tables agree.

I'll put a single NutKind table next to MakeNuts. Each entry holds name, code, height member and offset_index, in the order MakeNuts derives the nuts. The NutWriter will hand over the NutKind with its offset, so the generation's parts can carry a nut pointer and a z_offset. AppendBlockCommands then takes the parts vector. One alternative is to keep the block commands iterating parts in their stored order. I'm not doing that, because the exported drawings must stay in offset order, which differs from derivation order. So I loop over offset indexes and look up the part whose nut has that index, skipping any index that has no nut. A bolt-only parts vector naturally writes no nut blocks, which replaces the flag. Any caller passing offsets and a flag needs a look and an update, and MakeNuts no longer fills an out-parameter.

In the tests, the no-nuts case passes a single default Part and should still produce 19 lines. The with-nuts case builds the bolt plus one part per kNutKinds entry, each at offsets[offset_index]. The test should confirm that the block order and the offsets 2, 4, 6, 10 come out exactly as before.